The screenshot test captures only the main window with the incoming-calls list and the right-hand toolbar. It never shows the phone book view, so there is no visual check of how the book looks when filtered by a letter, or of where the letter tabs sit relative to the list. I want the test to seed a few phone book entries, open the phone book, pick the Cyrillic letter "И", and save a second screenshot of that state next to the first. That way, layout regressions in the phone book and its alphabet tabs are easy to spot.

The test currently seeds only in_data rows, starts a type 5 set and brings up the MainFrame. It then checks that the toolbar is docked in the right area and spans to the window edge, and saves one grab of the screen. The phone book view is never opened, so its alphabet tabs and the filtered list go uncaptured. To make a letter filter show something, I add three phone_book rows. Two are surnames starting with "И" (Иванов, Исаев) and one is not (Борисов), so a correct filter should visibly drop the third row.

To drive the view, I use the frame's own action for fonedesk::ID_VIEW_PHONEBOOK and trigger it, instead of calling a view-switching method directly. That exercises the same path a user takes. The ID constant comes from the resources header, so I include client/resources/resource.h. I find the letter bar as a QTabBar by the object name IDC_ALPHABET_TABS, which means that name has to be set on the widget. I still need to confirm that it is. Setting the current index to 9 should select "И", but only if the tab order follows the Russian alphabet starting at "А" with "Ё" counted. I should check that against how the tabs are built.

The switch and the letter change both start grid queries, so I wait with QTRY_VERIFY until Grid()->IsQueryRunning() is false after each one. I then add a short qWait for repaint before grabbing. The test should pin down that the tab bar exists and is visible once the phone book is open. The comment also states the intent that the tabs sit below the list, but I only verify that in the screenshot. The second image goes into the same folder under its own file name, and its path is logged the same way as the first.